The brand colours currently live in the widgets layer, so only widget code can reach them. Other parts of the app, such as the model layer or non-widget front ends, need the same red, green, ink and background values and have no clean way to get them. The brand palette should be defined once, in a place every layer can use. Widget code, including the error banner, theme, painters and buttons, should keep drawing exactly the same colours as before.

Right now the error banner includes Widgets/Palette.h and calls Color::brandRed() for the warning symbol, the label text and the close icon. It calls Color::brandRedTint() for the card fill. The theme's lightPalette, paintFocusRing and BrandButton work the same way, using the widget-local Color accessors. I want one source of brand colours outside the widgets layer, so I'm taking the LedraModel/Brand.h header with its app::Color accessors. Keeping Palette.h as a thin forwarder would mean two names for one thing, and it invites drift. So I'm switching every call site to app::Color directly and dropping the old include. In this file the change is mechanical: swap the include and qualify four brandRed uses and one brandRedTint use. The card radius, icon sizes and accessible names stay exactly as they are.

The risk is a colour value changing silently in the move. I'll probably need to check that the Brand.h accessors return the same RGB and alpha values the widget palette did, including the translucent tints. The old Palette colours-and-opacities test goes away with the widget header, so it should move next to Brand.h rather than disappear. The theme test should keep checking that the application palette's Window, WindowText, Base and Highlight roles match app::Color. The icon test should keep confirming that symbols are drawn in the given brandRed. I also need to look for any other includes of Widgets/Palette.h before deleting it.